Dragging a picked tile from the tilemap sheet onto another window often does nothing. When the sheet is larger than its scroll box, letting go over a window placed above the hidden part of the sheet does not count as a release outside. Any release beyond the visible part of the sheet should offer the tile to other windows.

Right now `sheetReleased` ends a pick and emits `pickReleasedOutside` only when `m_sheet->rect()` does not contain the release point. That rect covers the whole sheet, including the parts scrolled out of view. So a release over another window that sits above a hidden stretch of the sheet still counts as inside, and nothing is emitted. The test has to use what the user can see, which is the scroll box's viewport. I map the release point to global coordinates with `m_sheet->mapToGlobal(pos)`, then map it into `m_scrollBox->viewport()` and test against that rect.

Because the global point now comes from mapping, the extra `releasedAt` signal on `TSheetView`, its connection and `m_releaseGlobal` are no longer needed, so I drop them. On the receiving side, `placePickedTile` needs to require that its picture is really the widget under the pointer, since another window may cover it. It should also bound the point by the zoomed image, not the widget rect. A test should release over the viewport's edge region and beyond it.